The duel and the quest each build their fight screen from their own list of controls, and the two lists have drifted apart. Whether the opponent's energy and the second hero's move buttons show depends on which path ran last, so a quest fight after a duel may leave duel-only controls visible. Both fights should show one consistent screen: the second hero's moves and energy only in a duel, and never an enemy's energy.

Today showDuelFight hides kDuelSetup and then shows a hand-written list plus kFighterValues and kFighterMoves. showQuestFight hides kDuelSetup and shows a different hand-written list, without the opponent's energy or the second hero's moves. It also never hides those, so after a duel they probably stay up in the next quest fight. The preparation screen is also split. kDuelSetup leaves out "Start Fight!" and "Back", so showDuelSetup, backFromDuelSetup and startDuel each show or hide those two buttons by hand. I want the preparation screen to be one unit, duelSetupScreen, shown and hidden with showScreen and hideScreen, which lets kDuelSetup go. Both fights then call the shared showFight, which decides from g.st.inQuestOrDungeon, and writeOpponentEnergyShown becomes the only place that decides about the opponent's energy. I prefer that to patching the quest list again, because a second list would drift the same way.

Because showFight hides the whole preparation screen, startDuel no longer needs to hide its two buttons itself. I still need to check that every successful startDuel goes on to showDuelFight, so the buttons are not left standing. backFromDuelSetup keeps restoring the main menu's controls, since those are outside the unit. Tests should cover three things. A duel fight shows the second hero's moves and the opponent's energy. A quest fight that follows a duel shows neither. Leaving the preparation screen hides "Start Fight!" and "Back".